On the About form, the picture's grow animation is wrong. After the picture's width passes 43 it no longer creeps up and left, so it stops short of its resting spot at (25, 11). Its height keeps growing regardless. The picture should keep moving toward (25, 11) every other step until it gets there, even after its width is capped.

GrowStep reads Image1's geometry and, only while the width is at most 43, sets the width to v and nudges the rect left and up by a pixel on even v. Each nudge happens only while left is above 25 and top is above 11. After that it always sets the height to v and applies the geometry. The movement is nested inside the width check, so once the width exceeds 43 the picture freezes in place while its height keeps growing. Judging by the comment, it is meant to climb one pixel every other step until it stands at (25, 11).

I plan to limit the width guard to the setWidth call and move the even-step nudge out to sit beside it. The bounds checks on left and top already stop the motion at 25 and 11, so they need no extra guard. moveLeft and moveTop keep the size, so the width cap still holds. A test should step v past the cap and check three things: the width stays frozen, the rect ends at (25, 11), and the rect never passes that point.